The three exact-match search entry points (SCL candidates, header candidates, and disk-or-header markers) each carry a copy of the same per-path dispatch: an SSE2 case, an AVX2 case and a portable fallback, with a preprocessor guard cut through the middle of the switch. The copies can drift apart, the guard placement is awkward to read, and every future exact-match search will need yet another copy. Make these three searches share one dispatch routine so that adding or changing a path happens in one place. Results on every path, x86 or not, must stay exactly as they are.

Today FindSclCandidateWith, FindHeaderCandidateWith and FindDiskOrHeaderWith each switch on SearchPath. Under QUILLMOOR_X86 the Sse2 case calls FindExactSse2 with a 128-bit vector predicate and an exact predicate. The Avx2 case calls FindExactAvx2 with a 256-bit predicate, the 128-bit one and the exact one. Anything else falls through to the portable scanner for that kind. Each function is really just a different tuple of four functions, SclEndsAt256/SclEndsAt/SclStartsAt/FindSclPortable and the matching header and disk-or-header sets, fed into the same switch. The #ifdef sits inside the switch body, so on non-x86 builds the switch shrinks to only a default branch.

I'll pull that switch out into one template, FindExactWith, in an anonymous namespace. It takes the four functions as non-type template parameters with the exact signatures the current calls use: a 256-bit vector predicate returning __m256i, a 128-bit one returning __m128i, a bool exact check, and the portable scanner taking (bytes, from, to). Function pointers as template arguments keep the calls resolvable at compile time, so the inner loops should still inline the predicates just as the direct FindExactSse2<...> instantiations do now. Passing runtime function pointers or a struct of callbacks would be simpler to write, but it risks losing that inlining in code that is there for speed. A macro would give the same code, but it's harder to read and debug. The existing FindWith<true>(...) pattern just above also uses templates, so this fits.

The helper names __m256i and __m128i, so it has to be defined entirely inside #ifdef QUILLMOOR_X86. Each public function then gets a plain #if/#else: on x86 it calls FindExactWith with its four functions, and otherwise it calls its portable scanner directly. On non-x86 builds the path parameter is then unused, so I'll mark it [[maybe_unused]] to keep warnings quiet. The signatures stay the same apart from that attribute, so callers and headers are untouched. FindSclCandidate and the other BestPath() wrappers don't change.

For edge cases, any SearchPath value other than Sse2 and Avx2 must still go to the portable routine. The default branch in the template keeps that. If the enum has paths beyond these two, I need to check they aren't meant to reach some other exact variant. The behaviour for from/to bounds, including empty ranges, is whatever FindExactSse2, FindExactAvx2 and the portable functions already do, because their arguments are passed through unchanged. The only thing that moves is how the template arguments are spelled, and I need to keep each tuple in the same order as the current calls. Swapping HeadersAt and HeaderStartsAt, for example, would still compile if the types happened to line up.

Nothing else should need to change. The anonymous namespace keeps the helper internal to this translation unit. I should make sure the file isn't already inside an anonymous namespace at this point in a way that would make nesting odd, though nesting is legal anyway.

Tests should pin down that each of the three With functions gives the same index on Portable, Sse2 and Avx2 (when the CPU supports it) over buffers with matches at the start, at the end, straddling 16- and 32-byte boundaries, and with no match at all. They should also cover an out-of-range or other path value reaching the portable result. Existing cross-path equivalence tests, if there are any, should already cover most of this, and I'll check whether they exercise all three searches.